The SCF loops in HF, both the plain Roothaan iteration and the DIIS variant, always do their dense matrix products in a fixed, exact order. That is right when integrals are computed exactly and digits must reproduce. When the integrals are not exact, that precision buys nothing and the loops run slower than they need to. In that case the diagonalisation, DIIS error and extrapolation steps should be free to use the fast path, such as the BLAS where one is available. Exact runs must keep their current products and their digits unchanged.

Today HF::iterate and HF::iterate_diis call roothaan_step with only the Fock matrix, X, X_t and occupied, roothaan_orbitals with only the Fock matrix, X and X_t, and diis_error with only the Fock matrix, P, S and X. Each helper then performs its transformations (X^T F X, back-transforming C, the FPS − SPF error and so on) in whatever fixed-order product it uses. These products repeat every iteration, so they cost time. When the integral engine is not exact, the digits are already approximate, and insisting on a fixed summation order gains nothing.

I am giving HF a boolean member, free_order_products, defaulting to false so that any caller that doesn't set it keeps today's behaviour. compute_rhf sets it to the negation of integrals.exact(). The flag is then passed into each helper call. In iterate_diis I copy it into a local, fo, once, because it is used at four call sites: the starting density from the superposed atomic guess, diis_error, roothaan_orbitals, and the extrapolated roothaan_step. In iterate only the one roothaan_step call needs it. A global switch is the alternative, but the exact path exists to keep reproducible digits, so the choice belongs on the HF instance, tied to the integrals it actually uses. The helper signatures have to gain the extra parameter, and any other callers of them need to be updated or given a default. I still need to check that.

For tests, exact integrals must produce bit-identical energies, densities and orbital energies to the current code. With non-exact integrals, both iterate and iterate_diis should converge to the same energy as the exact path within the SCF tolerance. Orbital energies should agree too, although orbital coefficients may differ by sign. The NaN stop through stop_not_finite has to behave the same on both paths.